When a page starts and the image engine cannot build the page raster, the device should fail cleanly. Today nothing checks this for the three ways it can go wrong: the main image cannot be created, the image is invalid, or the write context cannot be made. For each, we want a severe host error naming the cause, a released raster, and no user dialog. Without checks, this cleanup and error text can quietly regress.

The device page tests already cover an unknown colour system failing before the raster is built, but not the raster failing itself. The Ovra layer has fault injection (Ovra::ScopedFault over Ovra::Fault values), so I can force each failure without odd page sizes or low memory. I expect RASTER_Driver::begin_picture to turn each failure into a severe Host_Error numbered 102 with its own detail: "Image Engine main image creation failure", "Image Engine: Image is invalid", and "Image Engine make write context failure". Those strings and the number are what the test pins. If the code does not match, that is what the test is for. The test also checks that m_raster drops both its image and its context, so a half-built raster does not outlive the failure.

I'll use one table-driven test with a SCOPED_TRACE per detail rather than three near-identical tests. Each case opens its own StagedDevice so no state carries over. The fault is scoped to the begin_page call alone, so the checks afterwards run with the engine behaving normally. Two edge points are worth pinning. First, m_page_number is already 2, since it moves on before the raster is built. Second, the agent shows no message boxes, because the failure comes before the print-engine check. The test file needs the fault header included.